Text drawn with a rotated font lands in the wrong place on the print device whenever the text alignment is centred, right-aligned, baseline or bottom. Today the alignment shift is always taken along the screen axes, so a turned line slides sideways off its reference point. Rotated text should be anchored the way alignment promises: the shift should follow the line's own direction.

Today ExtTextOut converts the reference point to device coordinates and then shifts it straight left by the full or half text width (right or centre alignment) and straight up by the ascent or full height (baseline or bottom alignment). That is right only when the line runs horizontally. With a font escapement the text runs at an angle, so "before the reference point along the line" and "above it across the line" are no longer the x and y axes, and the drawn text is displaced. My plan is to compute the two offsets first, one along the line and one across it, and only then apply them. When escapement % 3600 is zero I subtract them from dx and dy exactly as now, so unrotated output stays bit-identical and no trig rounding creeps in. Otherwise I rotate the offset vector by the escapement (tenths of a degree, counter-clockwise with y pointing down). That gives dx − along·cos − across·sin and dy + along·sin − across·cos, rounded with lround, which needs cmath.

Edge cases: escapements of 3600 and its multiples take the exact path, and so do negative multiples, because C++ % keeps the sign and the remainder is still zero. 900 should turn the along offset into a shift along y and the across offset into one along x, and 1800 should flip the signs. Left/top alignment leaves both offsets at zero, so the point does not move at all. Tests should check the anchor points for 0, 900 and 1800 with centre and baseline alignment.